The same black-outline drawing is written out twice: once for Shape1 in PaintFrames and again for the focused owner-drawn button in DrawButton5. Each copy is a long inline lambda that frames rings with the stock black brush. The two copies can drift apart. Both outlines should come from one shared piece of code, with no change to how anything looks.

PaintFrames outlines Shape1 by calling DrawRings with a lambda that runs FrameRect on each ring using the stock BLACK_BRUSH. DrawButton5 does exactly the same to mark the focused button as the default button, and then insets the area by one line. The two lambdas match character for character and do not fit comfortably on one line. This is plain duplication, and the fix is to pull it into a small helper in the anonymous namespace, next to DrawRings. The helper takes the DC, the rectangle and the thickness, and each caller reduces to a single call.

I considered going further and making the helper generic over the brush. The Bevel1 rings also go through DrawRings, but they use DrawEdge, not FrameRect, so a brush parameter would not cover them. Only the black frame repeats, so a narrow helper is enough. The helper takes the rectangle by const reference and passes it to DrawRings by value, which is what DrawRings already takes, so the behaviour stays the same. The thickness is still computed by each caller from ScaleToDpi, and the inset after the button frame stays in DrawButton5. A test would check that painting is unchanged: Shape1 still gets its black outline at the scaled thickness, and a focused button still shows the outline around a pushed control that is smaller by the same amount.